The command-line tool can list catalog data and class properties, but it cannot show what is inside a saved object file. We need a `dump FILE` command that prints a stored object's class and property values as JSON. Broken files must fail cleanly with an error message, so that saved entries can be inspected without launching the app.

Today the CLI's command table has the catalog commands and `props CLASS`, which prints a class's published properties and their editors. Nothing reads a streamed object back and shows its values. I am adding a `dump` command. It takes a single file and an optional `--key`, rejects extra arguments, calls `RegisterAllClasses` so the reader can resolve class names, and hands the file bytes to a JSON dumper in the library. I am also adding an `ini-dump` entry next to it and updating the usage text. Keeping the formatting in the library rather than the CLI probably makes it reusable, though that layer still needs a look.

The test should save a real TLOMEntry with a part number, a description containing a UTF-8 degree sign, and a price, then dump it. The output should report `"signature": null` and `"class": "TLOMEntry"`, and the description should keep its exact bytes rather than being re-encoded. It should also write a truncated stream that starts with `TPF0` and a class name but has no body. Dumping that file must exit with status 1 and write a non-empty error instead of crashing or printing partial JSON.